Batch recognition of samples is slow because each sample is first painted as a full colour image and then scanned pixel by pixel just to measure its shape moments. Callers that already know which pixels belong to the shape should get exactly the same moments, bit for bit, without building a colour image.

Today ComputeShapeMoments takes a PixelView. It walks each row from the left, skipping white background eight pixels (three 64-bit words) at a time, and adds each shape pixel's column and row into 32-bit float sums. The recognition loop draws a sample into a scratch image only to feed it to this function. I want a second entry point that takes the shape as runs, in the order FindShapeRuns gives them. Building a fake PixelView from a mask would waste the work I am trying to save.

The hard part is matching the float results exactly. Summed as 64-bit integers per run, the first-pass sums agree with the pixel-by-pixel float sums only while they stay at or below 2^24. Past that bound I have to fall back to adding pixel by pixel, as the image path does. ComputeShapeMoments can probably become FindShapeRuns followed by the new function, so both paths share one code path. Empty input must still give a pixel count of 0 and a centroid of 0. The recognition code then needs a ChooseCandidate that takes moments directly. Tests should check that the runs path matches ComputeShapeMoments bitwise on ordinary shapes, on empty images, and on shapes whose sums pass 2^24.